Every editor screen repeats the same OK sequence: check the values, point at the first error and show its message, else write the file, show a write failure and stay open, else close. The copies can drift apart. One shared behaviour is wanted so every editor's OK acts the same.

Right now TFParGen::Btn_OKClick, and probably each table editor, does the same thing inline. It runs the data check and takes First_Error. If there is an error it marks the field (Show_Failed on ParKey), calls Show_Error with the message and returns. Otherwise it calls the save, shows r.message and returns if r.ok is false, and only then calls accept(). I want that sequence once in the widget kit beside Exec_After_Load. It should take the dialog, the messages, the findings, a mark callback and a save callback. The callbacks leave each screen free to decide how it points at the failed spot and what it writes. I also considered a base dialog class, but the parameter-settings screen does not share the table frame, so a free function fits both it and the new TableScreen.

The header declares FileResult and IMessages forward and includes CheckFinding for the finding types. The edge cases to keep are these. When there is an error, save must never run and the screen stays open. When the save fails, the screen stays open with every edit kept. A test should check each of these paths: how many times mark and save are called, which message is shown, and that accept happens only when there are no errors and the save succeeds. Warnings alone must not block the save. That depends on First_Error returning only errors, so that still needs a look.